The export tests only know POSIX paths. On a Windows build, the test of the folder field that the export writes is either wrong or checks nothing that matters there. We need tests that pin down how the folder field and file name come out under Windows rules:
- drive letters and shares act as roots;
- letter case is ignored when names are compared, but the log's own spelling is written;
- "/" counts as a separator;
- a folder on another drive or share is written in full.

On Linux, a backslash inside a name must stay part of that name.

Today, `FolderFieldIsRelativeToTheChosenFolder` runs one table of cases. Each case gives a chosen folder, a full log path and the expected folder, and the test checks `ExportPaths(chosen).RelativeFolder(fullPath)` against it. All the inputs are POSIX paths. `RelativePathsStartAtTheWorkingFolder` builds its working folder with `std::filesystem::current_path().string()`. `FileNameIsTheLastName` checks only forward-slash paths. None of this says anything about Windows, and the project is clearly being made to build and run there too. The other test files now guard POSIX-only headers, read logs through `NativePath`, and add Windows-only cases for files held open.

I will not mix both platforms into one table. The two sets of rules give different answers for the same text. On Linux, "C:\logs" is one odd name, and a backslash is an ordinary character. On Windows it is a drive-rooted path. `RelativeFolder` follows the platform it is built for, so the existing table stays as it is under `#ifndef _WIN32`, and a separate Windows table goes in the `#else` branch. Each build then checks its own behaviour, and neither table needs conditions inside it.

The Windows table has to cover the real edge cases.
- **Case:** ASCII names that differ only in case are the same folder, and the written text keeps the full path's spelling ("Site1", not "site1"). Non-ASCII letters also compare without case ("Ünïcödé" against "üNÏCÖDÉ"). However, "Größe" and "GRÖSSE" are different folders, so no multi-character folding like ß into SS is expected; the result there is "..\GRÖSSE".
- **Separators:** trailing separators, even several of them, do not count, and "/" works as "\" does in both arguments.
- **Reduction:** "." and ".." inside either path are reduced before comparison.
- **Drive roots:** "D:" and "D:\" both act as the root of D. A log directly on another drive's root is written as "D:\", keeping the backslash.
- **Shares:** the server plus share name form the root, so "\\server\other\" keeps its trailing separator when the log sits directly in it.
- **Different roots:** when the roots differ (another drive, a share against a drive, or another share on the same server), no relative path exists and the folder is given whole.

For the working-folder test, `current_path().string()` on Windows probably converts through the narrow code page, not UTF-8. A working folder with non-ASCII characters would then fail to match whatever text `ExportPaths` compares against. `PathText`, from `logreading/NativePath.h`, is what the rest of the tests now use to turn a native path into the project's text. So I include that header and use `PathText` here, which keeps the test correct on both platforms.

`FileName` needs platform cases as well. On Windows, the last name follows either separator, so a share path with a trailing "a/pc.html" gives "pc.html", and a drive path gives its last part. On Linux, "/data/logs/a\b.html" must give "a\b.html". That guards against splitting on backslashes everywhere just because Windows needs it.

I still need to check that `RelativeFolder` actually produces these results on Windows, especially the case comparison beyond ASCII and the form of drive-relative "D:". The table is what fixes the expected behaviour. The CSV export test for non-ASCII names and the drive-root test elsewhere rely on the same rules end to end.